The C benchmark driver that times bulk LP construction does not give numbers comparable with the Python side. Today the "build" and "file" modes time a single cold run, so process start-up costs land in the measurement, while the Python benchmark times a warm process. Also, "build" loads the model with no explicit bounds, which may not match what the Python side passes. The C timings should measure a warm second run and load the model with explicit lower and upper bounds, so both sides measure the same work.

Right now `build` fills `beg`, `cnt`, `ind`, `val`, `obj`, `rhs` and `sense`, creates a problem, and times one `KRVLcopylp` call with NULL for both bound arrays. `main` calls `build` or `from_file` once and reports that time. So the first call in a fresh process absorbs whatever one-time costs the library or process has, and any per-call bound handling differs from a Python benchmark that probably passes bounds arrays explicitly. That makes the comparison unfair in both directions.

For bounds I'll allocate `lb` zeroed with calloc and `ub` filled with 1e20, pass them in place of the two NULLs, and free them alongside the other arrays. I'm assuming 0 and 1e20 are what the library would use by default anyway, so the model stays the same; only the code path that copies the bounds changes. That assumption needs checking against the library's defaults. For warming up, the simplest route is to call `build` (and `from_file`) a second time when the first returns status zero, letting the second call overwrite `seconds`. This beats adding a separate warm-up helper because each call already builds and frees its own problem. I'll leave `tiny` alone, since its timing wraps the call in `main`.

Edge cases: if the first run fails, its status is returned and there is no second run. Memory is freed per call, so running twice does not double peak memory. The Python side's bounds and timing method are worth a quick look to confirm they match. A test should check that both modes still exit with status 0 and report a single time per invocation.